The test and source files are not formatted consistently. Include lists are in no steady order: in this main-window test, "fakes/ListText.h", "fakes/StopTest.h" and the store headers sit out of place. Several statements also run past the line width the rest of the code keeps to. I want every file brought into one formatting style, so that the sources read the same throughout and later changes show up as small, meaningful differences. No behaviour or test outcome should change.

The main-window test opens with an include list that has drifted. "cli/CliRunner.h" and "fakes/ListText.h" come before "main/MainWindow.h", "fakes/StopTest.h" sits ahead of "fakes/RecordingPrinter.h", and the store headers trail after the views headers. Further down, the test that checks the command line refuses to record into a league open in the window has two long lines: the `refusal` string assembly and the `runCli` argument list. The test that checks the league is free again after switching leagues has another long `runCli` list. Other files show the same drift, so this is a tree-wide tidy rather than a fix to one file.

I'll apply the formatter's rules instead of hand-editing, so the result is reproducible. In this file "main/MainWindow.h" stays at the top, probably as the file's main header. The rest of the block goes into path order: cli, core, the fakes in alphabetical order, then store before views. Over-long statements wrap at argument or operator boundaries. I'll leave the wording of the `refusal` message and the order of every CLI argument untouched, because `record.err` is compared against that exact text. Elsewhere the short one-line `Message` helpers get expanded bodies. The UTF-8 literal built from two adjacent string pieces must keep those pieces separate when it wraps. Merging them would change how the escape sequence is read.

No test needs to change its expectations, since nothing semantic moves. The whole suite should build and pass exactly as before, and a formatter check over these files should now come back clean. I'll still look over the reordered includes in case any header quietly relied on an earlier one being included first.